Every "data set unusable" case raises the same DataSetError. A caller cannot tell a file that can never be used from a data set a builder is replacing, which opening again later may fix. I want the replaced-build cases raised as their own distinct error, and the documentation to say so.

Today RaiseChangedBuild throws a plain DataSetError. OpenDataSet does the same when the stamps of the three files still differ after its retries. Unusable files, meaning ones that are not regular or are too large for the 32-bit offsets, also raise DataSetError. So a window or tool that wants to offer "try again" cannot choose that path by catching a type; it would have to inspect the message text. I am splitting DataSetError into two subclasses, UnusableFileError and DataSetReplacedError. The base stays, both to catch all of them and for a data set that lacks what a search asks of it. Because the new types derive from DataSetError, existing catches keep working.

Beyond the throw sites, the comments that promise DataSetError from RaiseChangedBuild have to change too. That covers TRecordFile::Refresh, TInvertedFile::Refresh, TDictionaryBisection::LoadWhole and LoadWholeDictionary, so the documented contract matches. A test should check that a file rewritten in place with another stamp, or with no stamp, raises DataSetReplacedError on Refresh. That Refresh should keep raising it until Open, and it should still be catchable as DataSetError. Mismatched files at opening should also raise it.